The weather analysis can print a "changes into another relation" sentence for a line whose changed relation is just whatever the chart holds for that position, even when the line does not actually change. It should report a changed relation only for lines that truly change into something.

Today AnalyseWeather reads t.chRel(i) as a plain int and compares it with r, the line's own relation. If they differ, it appends the sentence built from RelationName(changed) and kPhrase. The trouble is in TopicChart. chRel and chBranch return raw entries from chart.changedRelation and chart.changedBranch for every line, including static ones. Those entries can hold values that mean nothing for a line that does not move. Meanwhile the wider project is changing: chBranch becomes a std::optional<int> built from ChangeTarget, and chRel returns nullopt when chBranch has no value.

So this call site has to take an optional. I bind it in the if-initializer and test both that it holds a value and that *changed differs from r. Only then do I dereference it for RelationName and kPhrase. That keeps a static line silent even if stale data happens to differ. I could have kept chRel returning an int with a sentinel. But every other caller, such as BR, Clashes and isVoid, is getting an optional overload, so optional matches them. A test should confirm that a static line never produces the changed sentence, that a moving line whose relation changes still does, and that a moving line keeping its relation does not.